The project-problems code in BlockingLines looks up its messages by bare numbers (214, 215, 216). A reader cannot tell which message is meant without opening the string table, and a mistyped number compiles without complaint and shows the wrong text. The lookups should name what each message means, in line with the rest of the codebase, and the text users see should not change.

BlockingLines builds three kinds of blocking line. One is for a detector number that is 0 or above 32. Another is repeated once for each later duplicate of a card/number pair, capped by duplicateBudget. The third is for a composer Y or Z row whose expression uses a detector that does not exist. Each line is produced by FormatText(LoadTextA(n), ...) with n a literal integer. These numbers carry no meaning, and other places such as the CLI tests and the fuzzer repeat the same 215 and 216. The named text ids are probably becoming shared across the project, so I will include framework/TextIds.h and use text::problems_number_range, text::problems_number_taken and text::problems_unknown_detector. I will not add local constexpr aliases, because a per-file alias like the ones ScanThread had (kPortInUseText) would just duplicate the central list.

The counting logic, the letter/number and name/missing arguments, and the Y/Z row naming all stay exactly as they are. Only the ids change, so each name must resolve to the same number as before. I still need to check that in the ids header. Existing tests that compare check output against FormatText(LoadTextA(...)) should switch to the same names. They should go on pinning the exact output, for example that a duplicated A1 begins with the number-taken line for A, 1.